The test sources have long lines that run well past the width the rest of the code keeps to. Examples are EXPECT_EQ and EXPECT_TRUE calls with long expressions, brace-initialised case tables, and one-line helper functions and structs. They are hard to read in side-by-side views and in narrow editors, and the layout varies from file to file. I want the test files laid out the same way as the rest of the project, with long lines wrapped. Every assertion, message and value must stay exactly as it is. The goal is readability and consistent style, not any change in behaviour.

The KeyValues tests pack whole assertions onto single lines. Some examples are the check on steamLibraries for app "244160", the concatenation of INSTALLDIR, the UserConfig language and the UserConfig text, the compound EXPECT_TRUE on the "inner" block, and the malformed-text loop that streams message and error. The SafeFile, BigArchive and editor-file tests have the same long lines. They also have one-line definitions such as native, statOf and the Damage struct, and long case arrays. This is a layout problem only, and nothing in the logic is wrong.

I will apply one consistent wrapping style instead of hand-tuning each line. Where an EXPECT_EQ call is too long, it breaks after the comma between its arguments, and its first argument drops onto a new line only when it will not otherwise fit. Continuation lines get a fixed indent rather than lining up with the open parenthesis. Long boolean chains break before the && or + operator, and a streamed message like << "no other file made" moves to its own indented line. Brace tables are refilled to the width. One-line functions and structs are expanded into normal bodies, one statement or member per line. This looks like what a formatter configuration would produce, so the files should probably be run through the project's formatter rather than edited by hand. That keeps later edits from drifting back. Whether the repository already has such a configuration still needs a look.

The edge cases matter. String literals must not be split or changed, because the tests compare exact text such as "Homeworld|english|", "not valid UTF-8" and the 256 MB message. Trailing comments like "// the panel stays" must remain on the statement they annotate. Wrapping a macro argument across lines must not move a comma or parenthesis in a way that changes grouping. The extra parentheses around the QStringList in the first EXPECT_EQ have to stay, because the braces contain a comma the macro would otherwise split on.

No production code changes here. For verification, the whole test suite should build and pass with the same set of tests and the same expectations. Comparing the token stream of each file before and after, ignoring whitespace, should show no difference.